Send, the read-back check after Send, and the comparison against a decoder each decide on their own which options (locations 90, 91, 98, 99) a decoder takes. The three rules can disagree: for example, Send and the read-back look only at the configuration's Series 2 compatibility setting and never ask whether the decoder is a series 3. The three should follow one rule, so Send writes exactly what the checks then look at.

Today SendOptions walks from OptionLast down to OptionFirst and skips a location in three cases: it lies between 91 and 98 exclusive, the model value equals the decoder value, or compatibility is on and the location is not OptionLast. The QOR1 DTA case is hidden inside OptionModelValue: for location 98 it returns the decoder's own value unless the configuration is a QOR2, so the values match and the location is skipped. The read-back check has its own TakesOption built on the Series2Compatibility setting and IsQOR2. The comparison uses IsSeries3 and IsNativeSeries3. So only the comparison refuses options for a decoder that is not series 3, and it decides native-ness through IsNativeSeries3 where the other two read the setting. Those two tests probably agree, but I would rather not depend on that.

I move the comparison's rule into the settings table as a shared predicate keyed by TChoice, with a lookup from location to option. All three places then call the same predicate. The lookup returns nullptr for 92 to 97, which replaces the range check. The QOR1 DTA case is now excluded explicitly, so location 98 in OptionModelValue can simply return the model value. A behaviour change to note: a decoder that is not series 3 now gets no options sent at all. Tests should cover these cases. With compatibility on, only the compatibility flag is written. A QOR1 whose DTA choice differs is not written and is not read back. A QOR2 with a differing DTA choice is written. A decoder that is not series 3 receives no options, and the read-back check agrees with Send in each case.